The paced playback tests check when the end notification arrives by comparing it with a fixed time: track length minus about 0.8 s of queued device buffers, within a 0.4 s tolerance. On a loaded machine the last buffer is sometimes handed to the device late, and the end then comes noticeably later than that target. The tests fail even though the behaviour is correct. The tests should instead check what actually matters. The end must come after the track's last whole second is heard, and clearly before the track's sound finishes. They must not demand a particular moment.

Right now three tests in PacedPlayback pin the end notification to a target. The target is kTrackSeconds minus kTailSeconds (0.8) after the start, shifted by the pause where there is one, and checked with EXPECT_NEAR at kTolerance 0.4. The comment on kTailSeconds reasons from eight buffers of 4,608 frames at 44.1 kHz. That is how long the device still plays when the end is told. The reasoning holds only if the decoder hands over its last buffer promptly. Under load that handover slips, and the end can arrive much later than track-minus-tail, landing well outside the tolerance. Widening kTolerance would hide the problem, but it would also loosen every elapsed-second check that shares it. Those checks time when seconds are heard, and that is a different matter.

The claim the test should protect is about order, not an exact time. The end is told while the queued audio is still playing. So it has to come after the last whole second (value 3) has been heard. It also has to come some margin before the sound actually ends, which is the first second's notification time plus the track length. I'll express that as a helper, ExpectEndToldBeforeHeard(end, lastSecond, soundEnds). It does EXPECT_GT against the last second and EXPECT_LT against soundEnds minus a lead, kEndToldAhead, which I set to 0.2 s. That is well under the nominal 0.8 s of queued audio, so a late handover still passes. An end told only once the device runs dry, or too late to chain the next file, still fails. The comment should say plainly that this is a bound, not a target.

For the upper bound I measure the sound's end from elapsed[0] for the first play and elapsed[4] for the second. I don't use `start`, because the 0 notification marks when the first sample was heard. That also takes in any start-up lateness, which the benchmark property second_play_zero_late_ms already records separately. In the pause test, the sound ends at elapsed[0] plus the track length plus the pause. The lower bound uses elapsed[3] and elapsed[7], the "3" of each play. The existing size assertions guarantee those indices exist.

The chained-play test used to measure the second end against `start` with twice the track length. Now it uses the same helper with the second play's own seconds. In the two-play test, the second check compared the second end against the first end. That gets replaced too, so every end is judged against its own play's heard seconds. kTailSeconds then has no users and goes. Its comment moves into the new constant's explanation as the rough 0.8 s figure.

What the tests still pin down: the end comes strictly after the last whole second is heard, and at least 0.2 s before the sound finishes. The elapsed-second timing checks stay exactly as they are, with kTolerance unchanged.